Clipping a mesh to a box with `clipMeshToBox` is meant to give exactly what cutting the mesh by the box's six face planes one after another would give. The clip is being made faster, with its own side classification against the faces and a reworked compaction of the kept vertices. Nothing yet holds it to that equivalence. I want a test that fails on any difference, however small, across a range of boxes and margins: a different outcome (clipped versus outside), or different triangles, vertex positions, normals or texture coordinates. Both the speed and the exact output must be kept.

The fused `clipMeshToBox` now sorts every vertex against all six faces at once as bit masks. It relies on the faces being axis-aligned with unit normals, so each plane value reduces to d − x on a lower face or x + d on an upper one. A non-finite coordinate gives a side of 0 and falls back to the general evaluation. `buildCutArrays` also changes. It now takes the triangles by value and rewrites their indices in place. It emits each vertex the first time an index reaches it, rather than scattering vertices through the remap table afterwards. Both are places where the result could drift from the plain path while still looking reasonable.

The reference I trust is `cutMeshByPlane`, applied six times. Each plane sits at the box centre plus the component-wise product of the face normal and the half-extent, scaled by 1 + margin, with the normal pointing outward. I keep the negative (inside) part each time and compact it. If any step leaves no negative triangle, the result is Outside. I write this reference as a small helper in the test file rather than comparing against hand-picked expected values. A tolerance or an area check would let through a reordered vertex or a vertex that flips side on a face, and the point is that the fast classification decides sides exactly as the general plane test does.

The hard cases are vertices lying exactly on a face. That is where a shortcut such as d − x against the full dot product could disagree. So I build a 24×24 grid with x steps of 0.0625 and y steps of 1/12. This puts grid lines exactly on x = 0.5 and y = 0.25, both of which are faces of the first box. Heights come from a seeded `std::mt19937` in the range −0.6 to 0.6, so the z faces cut through triangles at arbitrary points. That exercises every pattern of vertices above, below and on a face. The grid also needs `<random>`.

The boxes cover a centred box, a corner box with its three lower faces at zero, a box reaching well past the mesh on some sides, and one floating far above the heights, which should come back Outside from both paths. Each box runs with margin 0 and 0.05, so the scaled plane offsets are exercised too. The mesh's own bound comes from `boundOf`, as the clip expects.

Under a scoped trace naming the box and margin, the test asserts that the two results agree and then compares triangles, vertices, normals and UVs for exact equality. Ordering matters as much as values, because both paths should number vertices by first use.